Computing the exact optimum sequence can run for a long time on large problems, and once it starts nothing can stop it short of killing the process. The new better-sequence search and any time-limited caller need to be able to abandon an optimum computation partway through. Add a way for a caller to ask a running optimum computation to stop. When asked, it should return promptly with an empty result and not finish the whole lattice. Existing callers that never cancel must behave exactly as they do today.

Today CalcularOptimo checks the bounds with ComprobarOptimo, estimates the cost bound, and dispatches to ResolverReticula with either uint64_t or Natural128 depending on whether cota times Q fits in 64 bits. ResolverReticula walks the lattice row by row, counting `fila` down from estados / largo to zero. Nothing in that loop ever looks outside. For a problem near the state limit the loop can run a long time, and a caller with a deadline has no way in.

I'll pass an optional `const std::atomic<bool>*` through CalcularOptimo into both instantiations of ResolverReticula. In the header it defaults to nullptr, so current call sites such as the --optimo block, which calls CalcularOptimo(estado), compile and behave unchanged. The header also needs <atomic>. The flag is checked at the top of the row loop, only when `fila % 256 == 0`, with a relaxed load. Rows can be long and an atomic load per row is cheap, but thinning the checks keeps the hot path clean. Relaxed ordering is enough because we only need to see the flag eventually, not to synchronise data. On cancellation the function returns `{}`, a default Optimo, which the header comment documents as an empty sequence.

I prefer polling a flag to having ResolverReticula read a clock or take a deadline itself. That keeps timing policy with the caller, which is probably the improvement search with its seconds limit. The bad_alloc handling around the dispatch stays as it is. Because the last row checked is fila 0, a flag set before the call also exits, though only within the first 256 rows rather than before any real work. Tests should pin down three things: a pre-set flag gives an empty result, a null pointer gives the same optimum as before, and an unset flag also gives the same optimum as before.